Opening an XML or SVG document gives no structural view of it. UpdateXMLTree is an empty stub, so the XMLTreeVisible option has no effect at opening, and the View menu's XML tree action and the ToggleXMLTree remote command do nothing. The wanted outcome is a tree panel beside the editor, on the left or right as XMLTreeAlign sets, built from the editor's text. The panel toggles on and off. A click on a node selects that node's text in the editor and focuses it. Removing the panel gives the editor its margins back exactly as before. All of this should be visible in the test state.

Today the form declares UpdateXMLTree(TsTabSheet*) with an empty inline body. So does CreatePDFView, and so does CreateSearchPanel. Nothing ever builds an XML tree for a tab, and the tree widget and its model in the XML tree unit go unused here. The tab's previews record already seems to have XMLTree and SplitterXMLTree slots, which the new test reads, but nothing fills them. I need public entry points for the commands and menu: ToggleXMLTree, which returns whether the tree exists afterward, RefreshXMLTree and XMLTreeVisible. I also need private helpers that split the work. UpdateXMLTree applies the option to XML and SVG tabs. SetXMLTree and CreateXMLTree build the panel. LayoutXMLTree places it. RemoveXMLTree tears it down. XMLTreeGoToNode handles a click.

The Markdown preview already solves the same layout problem. It keeps a side row beside the editor, scales widths at 96 dpi, and uses a splitter drag. Those helpers are private to the preview file. I would rather expose thin wrappers, EditorSideRow, PreviewScaledWidthOf and AttachPreviewSplitterDrag, than copy that code. Then the tree lives in the same row as the preview and resizes the same way. The ALockRedraw flags follow the bookmark list's CreateBookmarkList(…, ASuspendRedraw) pattern, so a batch of changes repaints once.

The margins are the tricky edge. With EditorMargin set, the editor gives up its margin on the tree's side. The tree keeps a margin on its outer side, so the frame is unchanged. On removal the editor's original margins must come back exactly, for either alignment. Removal also has to clear both the tree and splitter pointers, so a second toggle does not act on freed widgets. Large files must still load, and the declaration node should start expanded while the document root does not. For node clicks, an attribute whose tag spans lines must select a multi-line span.

For tests, TestStateJson gains xmlTree (visible, align, width, roots, nodes, selectedSpan, or null) and editorMargins through XMLTreeTestState and EditorMarginsTestState. RegisterXMLTreeOperations must be called in FormCreate. Unit tests should pin down margin restoration on both sides, the tree's position relative to the editor, and that a click selects the node's text and focuses the editor. Journeys should cover the remote toggle on a large file, toggling again, and the View menu button.